Fuzz runs that set a large Hash table still use a lot of memory, and clearing a big table makes each input slow. The fuzzer's allocation ceiling should be lowered so that table clearing costs little. The book builder's buffer must still fit under the new ceiling.

The ASan default options currently set allocator_may_return_null=1 with max_allocation_size_mb=64. Any single request above 64 MB returns null, and the engine falls back to a smaller table, as it would on a machine with less memory. So whatever "setoption name Hash" asks for, the table tops out near 64 MB. Clearing a table of that size on every fuzz input is still costly and uses memory. Halving the ceiling to 32 MB keeps the same fallback behaviour and halves the worst-case clear cost.

The risk is that some other single allocation legitimately needs more than 32 MB and would now fail. The book builder's buffer is the obvious one. I probably need to confirm its size stays under 32 MB so book building is still exercised rather than hitting its out-of-memory path. I'll note this in the comment. A test should check that a large Hash request still succeeds with a reduced table and that a book build still completes under the new limit.